Replaying a long recorded session takes far longer than it should: working out each frame's input costs time that grows with the whole script, not with what that frame needs. The run's temporary copy of the game files is only cleaned up on a normal return or one of the handled signals, so an exception, std::exit, std::terminate or running out of memory can leave it behind. Running out of memory should count as a failed run. Any text, whatever bytes it holds, should either parse or be refused with a clear error. Tests also need a way to act partway through a run.

Today the script helpers (the named controls, SmallNumber, the word splitting, kLastKeyCode) sit in an anonymous namespace in the run's source file. Tests cannot reach them, and nothing shows how often the script is looked at per frame. Per-frame input is probably found by scanning every instruction each frame. Over a recorded session of many frames that is quadratic, which matters because frame numbers are allowed up to the 100000000 bound.

I want a stateful reader that relies on frames being asked for in rising order, as a run asks. I sort instruction indices by first frame into three queues (holds, mouse moves, typing) and keep cursors into them. Holds that have started go on a heap ordered so the one that ends first is on top, and they are popped once their end has passed. A count per (control kind, code) pair lets a control held by two overlapping holds appear once in held, and drop out only when its last hold ends. That way each instruction is pushed and popped a bounded number of times. A Looks() counter makes that bound testable, rather than having tests infer it from timing. The simpler fix, a per-frame index or map from frame to instructions, would not handle ranged holds without expanding every frame of every range. Edge cases: holds ending on the same frame, a hold covering one frame, moves and typing kept in script order within a frame, an empty script, and a frame asked for twice or out of order, which the contract rules out.

For cleanup, the signal section leaves this file for a shared leftover header that songrender also uses. That header is where cleanup has to hang on exit and terminate hooks as well as on signals. Main catches std::bad_alloc and returns 1, and I document the wider cleanup guarantee in its comment. Main gains an optional afterFrame callback, passed through to Run, so a test can throw, exit or raise a signal in the middle of a run.

Tests should pin down several things: that Looks stays within a small multiple of the instruction count over a long run, and that held, moves and typed match a plain scan frame by frame. Arbitrary bytes given to ParseScript either give a script or raise InputError. The temporary copy is gone after each way out triggered from afterFrame.